Today a bitmap can be resized to any size at all. A damaged or hostile layout, image or stream can then ask for an enormous allocation, and the process dies or stalls. Bitmaps should have a sensible upper bound on side length and total area. A request beyond it should fail with a clear graphics error that names the requested size and the limit, and it should leave the bitmap unchanged.

Right now TBitmap::SetSize clamps negative sides to 0 and returns early if nothing changed. Otherwise it allocates width × height pixels with no bound at all, so huge sizes go straight to the allocator. The stream loader has its own private per-side limit of 32767, but it has no area limit, and other paths such as direct SetSize calls and the PNG decoder have no limit. The fix is one shared limit declared in the header, 16384 pixels per side and 2^25 pixels in total, plus a free function CheckBitmapSize that throws GraphicsError with both the requested size and the limits in the message. I take its parameters as int64 so the product width * height cannot overflow, and I clamp negatives to 0 inside it as SetSize does.

In SetSize I call the check after the early return and before the vector is allocated, so a refused resize changes nothing. SetWidth and SetHeight probably route through SetSize, but I still need to check that. The stream loader should drop its private constant and test the shared limits. The PNG decoder should refuse oversized images before it allocates pixel memory.

Tests should pin three things. Exactly 16384 per side and exactly the pixel limit are accepted. One pixel more on a side, or in total area, throws. After a throw, the width, height and pixels are unchanged.